The About box picks its font by asking for 8.25-point "MS Sans Serif" and then moves itself to a fixed screen position. On many systems that font is missing, and the fixed spot can land off-screen or badly placed. The box should use the same dialog font and the same window placement as the application's other windows.

Right now systemFont() in the About box calls UiFonts::named with "MS Sans Serif" at 8.25 points, bold or not, and the constructor calls move() with the top-left corner of the twips client rectangle. The main window, the help window and the title box are moving to a shared UiFonts::dialog() and a shared Placement::place() helper. If the About box keeps the literal face name and the raw move(), it will drift from the rest. So I keep the small systemFont(bool) wrapper, since its callers need not change, but have it return UiFonts::dialog(bold). I replace move() with Placement::place(this, client.topLeft()) and include mainwindow/placement.h. The old comment about the missing font no longer fits and goes.

The call stays after setFixedSize(), so the helper already knows the final size, probably so it can keep the box on a visible screen. A test should check that the box ends up fully on a screen when its twips origin would fall outside it. It should also check that bold and regular labels match the dialog font the other windows use.